In the print preview of the computation sheet, Chinese text such as unit words, captions and titles appears at about three quarters of its size and sits lower than the Latin text beside it. The preview should show Chinese at its true size and on the same line, as it does on paper.

The sheet HTML now only escapes each piece of text with toHtmlEscaped, so choosing a face for Chinese characters is left to Qt's font fallback. That fallback appears to resolve against the screen rather than the printer, so the preview draws those glyphs scaled for the wrong device. Making the CJK face larger through the stylesheet would only hide the symptom. Naming the face on the text itself avoids the fallback altogether. I'll add a shared helper that splits the text into runs at the existing 0x2E80 boundary and wraps each Chinese run in a span that names SheetFamilies().last(), escaping each run separately. HasCjk uses the same test, so I'll move it into one IsCjk predicate.

Every place that escapes text needs the helper: Cell, HeadingHtml with its full-width separators, the section title, the notes and the sheet's h2 title. The CJK separator in the heading will also get a span, which is harmless. In the test I'll check that a unit cell such as 米 contains the span with the exact family name. Then I'll strip the spans before running the existing plain-text assertions so they keep passing.